The replay report tests still refer to commands and langpack strings in two scattered ways. Commands are named through `cmd::` and `previewcmd::` constants, and the report title text is looked up by the bare number 61220. The other UI tests now take command and string ids from one shared header. This file should do the same, so that a renumbered or renamed id shows up as a compile error and not as a silent mismatch. The tests must behave exactly as before: the same preview, the same page stepping, the same close, and the same PDF text checks.

In this file, SavedAndPrintedReportOfTheSecondListPage checks the saved and printed PDFs by looking for `Langpack::text(61220)`, a magic number with no name. PreviewShowsTheRecordingsPrintTakes drives the frame with `cmd::kPrintPreview` and drives the preview with `previewcmd::kNext` and `previewcmd::kClose`. The sibling tests for the analysis page, print preview and main frame are moving to `core/StringIds.h` and the `ids::` namespace, for example `ids::kCmdPreview`, `ids::kCmdPreviewNext`, `ids::kCmdPreviewClose`, and `ids::kLibraryNotLoaded` in place of 62029. If this file stays on the old names, the test suite is split between two ways of naming the same things, and the old namespaces can probably not be retired while it still uses them.

I include `core/StringIds.h` and swap each reference for its `ids::` counterpart. 61220 becomes `ids::kSnapReportTitle`, going by where it is used. `cmd::kPrintPreview` becomes `ids::kCmdPreview`, and the two preview commands become `ids::kCmdPreviewNext` and `ids::kCmdPreviewClose`. I could keep `cmd::` for the frame commands and only replace the numeral, but that would leave the file mixed, while the neighbouring tests convert everything.

I still need to confirm that `kSnapReportTitle` maps to 61220, since that value is what the PDF checks depend on. The preview loop must also be unchanged: it checks both the single-page and the all-recordings cases (1 and 15 pages), steps with Next while that action is enabled, compares the last sheet, and then closes. The tests themselves pin down the behaviour, so a successful build and run with identical expectations is the check. I also need to confirm nothing else in the file still relies on the old namespaces.